The errors from writing output files are all fixed English text, built by gluing phrases to folder names, file names and system error text. The rest of the explorer's messages are moving to translation, but these stay English whatever language the user runs in. Every message here should go through the translation catalogue, with the path or system reason placed where a translator puts it. Translated "already exists" errors must still be recognised, so that numbered names keep being tried in turn and the --overwrite hints are still added. With no translation active, the messages should read exactly as they do now.

Most failures in this file build their text by concatenation. openFolder says "the folder " + parts.folder + " does not exist". writeInFolder says "cannot create a file in " + where + ": " + errnoText(). checkTarget, linkInPlace, renameInPlace, writeAll and writeNewFile all work the same way. A translator cannot reorder words around a folder name when the sentence comes in fragments, and most of these strings are not marked for extraction at all. So I want each whole sentence to be one catalogue entry, with numbered slots for the values: tr on the template, then fill with the arguments, for example fill(tr("cannot create a file in {1}: {2}"), {where, errnoText()}). Fixed texts such as "is a folder, not a file" and "the output file name is empty" only need tr.

The awkward one is alreadyExists. It is both the message and the sentinel that callers compare with `what`. writeNewFile compares against it to decide whether to try the next numbered name, and the hint code in the print, frames and net output paths compares against it before adding the --overwrite advice. I keep the constant in English and mark it with N_ so extraction picks it up. Every place that puts it into an error uses tr(alreadyExists), and every comparison checks against tr(alreadyExists) too. Producer and consumer then agree in any language. The alternative would be a separate error code or flag on Error, which is cleaner. But it touches the shared error type and every caller for one sentinel, and the string comparison is already the existing contract. The hint sites turn `+=` into fill(tr("{1}; --overwrite lets ...")) so the joining punctuation is translatable as well.

There is one name clash. writeInFolder, writeOutputFile and writeNewFile take a parameter called `fill` (the OutputFiller), which hides the namespace function. In writeInFolder and writeNewFile I call pd::fill explicitly. I do the same in writeAll for consistency, even though nothing hides it there. openFolder, checkTarget, linkInPlace and renameInPlace have no such parameter, so a plain fill works. I need to watch for this during compilation, because a call with the wrong shape through the lambda parameter would fail in a confusing way.

Some edge cases. The display name "standard output", passed as the file name in writeOutputFile, is user-facing, so it gets tr. checkTarget lowercases fileKindProblem's result by overwriting its first byte with 'i' before appending ", not a regular file". I keep that and just move the suffix into a template. Whether fileKindProblem's own text is translated, and whether that byte trick holds for other languages, still needs a look. The "every name up to ..." message fills in stem + "-99999" + ending as a single argument, so the numbering scheme stays out of the translatable text.

Other files have to follow. The output header needs the translation include and the N_ marker. The print/frames hint and the net output hint need to compare with tr(alreadyExists). The solid file reading and writing messages ("cannot be read", "cannot be written", "cannot be created") should share the same templates so each sentence is translated once. Any other code comparing `what` against alreadyExists probably needs the same tr treatment, so I will search for it.

Tests should check that with no catalogue loaded each message is byte-for-byte what it was: folder missing, not a folder, folder target, link into /proc, special file, taken name, and rename failure. They should also check that writeNewFile still moves past taken names to the next free one and reports the "every name up to" error when none is left. Finally, the --overwrite hints should still be appended after an "already exists" failure.